Long native computations called from Python can only be stopped by a signal such as Ctrl+C today. Callers cannot run their own Python code while the work runs, for example a progress report or a callback that may raise. If that Python code fails, the worker should still be stopped and joined cleanly. The Python error should reach the caller intact, just as an interrupted signal does now.

Today runInterruptible starts the work on a worker thread with a stop token. The caller holds the GIL and loops, waiting up to SignalPoll at a time, and calls PyErr_CheckSignals whenever the work has not finished. If a handler raises, it asks the worker to stop, releases the GIL while it joins, and throws pybind11::error_already_set. Nothing else gets a chance to run Python on the caller's thread during that wait. A progress callback, or anything that wants to look at partial results such as chains handed out as they are counted, has no hook.

I add a second parameter, wake, called with the GIL on every poll before the signal check. I put both calls in one try block so that either failure follows the same path: request_stop, join without the GIL, then rethrow. A bare rethrow keeps whatever wake threw, whether error_already_set or another exception, instead of rebuilding one from the Python error state. The old one-argument form stays as an overload that passes an empty lambda, so existing callers are untouched. Tests should check that a throwing wake ends the worker before the exception arrives, and that the original exception type and message survive.